When the tests run under the address sanitizer, the tests that start the model viewer or the game in a window fail. Allocations left by the system GL libraries at exit get reported as leaks, and no suppression can name them. Those windowed runs should pass under the sanitizer build while leak checking stays on everywhere else.

The viewer pose test builds a model_viewer command line with --windowed 200x200 and passes it straight to RunCommand. Under a leak-checking sanitizer build the child process opens a window. SDL unloads the system GL libraries at exit, and the allocations they leave have no symbols a suppression file could match. The leak checker then makes the process exit nonzero, and the ASSERT_EQ on the exit status fails even though the poses render correctly. I'll wrap the command in the shared helper WindowedCommand, which prefixes ASAN_OPTIONS with detect_leaks=0 and keeps whatever options the caller's $ASAN_OPTIONS already had.

I won't disable leak checking for the whole suite, and I won't skip the test. The helper scopes the change to programs that open a window, so in-process tests still catch leaks. RunViewer and the hostile-script game test need the same wrapper. The test itself should keep asserting a zero exit status, no "not found" output, and that every pose's screenshot differs.